When an update runs for a program that is currently open, the updater asks the user to close it (or ends it) before it copies any files. The program then stays closed for the whole copy, which can take a long time on large updates or slow disks. The program should keep running while the new files are copied and flushed to disk beside the old ones. It should be closed only for the quick final swap. If the user gives up at that question, the staged files are discarded and the entry is reported as failed with the reason. If the run is stopped while the question is open, the program is neither ended nor updated.

Today startEntry does everything before the worker exists. It looks up the update and the registered program. It then calls waitUntilNotRunning with the running-instance questions, wrapped in an ask helper that throws RunStopped when the window is winding down. Only after the program is gone does it fill run_->job and launch UpdateWorker. So the program is down for the whole copy. runNextEntries also has to handle a stop that happened while the question was open: it checks for a Waiting entry during wind-down and breaks out without counting that entry.

The worker already has a natural pause point. In apply it stages every file, then calls control_->beginReplacing before staged->commit. I want the close-the-program step to sit exactly there. The worker will flush the staged files first, so after the go-ahead only names change. Then it emits a new filesStaged signal and waits. To get that signal across, launch needs a third callback. Instead of a growing list of positional std::functions, I'm changing it to a Calls struct with done, staged and ended, and connecting staged queued like the others. The WorkerControl is built with true so that it waits for a go-ahead, and beginReplacing takes the notifier.

On the window side, startEntry shrinks to the lookups and the launch. It no longer needs the try block, because nothing in it asks questions any more. I'll bind update by reference now that the copy goes straight into run_->job. The question moves into a new filesStaged slot. That slot ignores stale controls, asks the same questions with the same ask helper, and calls allowReplacing on a yes; workerFinished then carries on as before. On a no or an exception, it records the reason in a new run_->passedOver and calls requestStop. The worker comes back Stopped, and settleWorker has to tell that Stopped apart from a user stop: with passedOver set, it reports a failure with that text and marks the entry Done. passedOver must be cleared for each entry in startEntry.

On RunStopped, the stop path has already let go of the worker, so I just call runNextEntries to take the run to its end. The Waiting-state check in runNextEntries goes away, because startEntry can no longer return false after a stop. There is also the case where a worker sits waiting for a go-ahead and the run is simply destroyed. RunningUpdate gets a destructor that calls requestStop on the worker, so it discards its files instead of hanging. Copying is deleted so that the stop can't fire twice or from a stale copy.

One alternative would be to keep closing the program up front and just make the copy faster. That doesn't address the downtime at all. Another would be asking after commit, which is too late: the files would already be replaced under a running program. The staged-and-flushed pause is the only point where a no still costs nothing.

The test should pin down that the question is asked while the program still runs, with the new file staged beside the old one and the old executable untouched. The folder holds the executable, one hidden staged copy and a journal. It should then cover three answers. Closing it or leaving it running should both end with the swap done. A stop triggered while asking should leave the program running, the installed file unchanged and the staged copy gone.